The web server can hand out the configuration folder's contents: if the served folder is that folder, or a folder above it, or a file there is hard-linked into the served folder, the settings, key and host keys can be fetched. Nothing from the configuration folder should ever be served.

Today ReadServedFile opens the folder and then opens the name with O_NOFOLLOW. It refuses anything that is not a regular file or that exceeds kMaxFileBytes. A hard link is a regular file, so it passes. The folder itself is never compared with the configuration folder. Comparing path strings would miss other spellings and symbolic links. So I record the configuration folder and every folder above it by device and inode, walking up from its canonical path to "/". I store that list in the Impl under the mutex, as mime is stored, and the server learns it through a new SetConfigFolder.

Three checks are needed. The opened directory must not match the list. The file must have exactly one link. Any name the configuration folder keeps is refused everywhere, through the shared kept-files helper. If the folder does not exist, its canonical path is empty and nothing is refused; I need to confirm that is acceptable. Whoever constructs WebServer still needs a look, to make sure it calls SetConfigFolder. Tests should pin 404s for the configuration folder itself, a parent folder, a hard link, and a kept name in an ordinary folder.